When a process in a job step fails, the runner says nothing about it on its own output. The only traces are the 'E' log record and whatever the step's files captured, so finding out which process went wrong means digging through both. I want one clear line from the runner for each failed process. It should give the job, the step, the partition if there is one, the PID, and how the process ended: a signal, a program that could not start, or a non-zero exit code. It should also say where its standard error went, when that was redirected to a file.

Today start_procs builds stdin, stdout and stderr file names for each process and hands them to the spawn call. It then frees all three at once, whether or not the spawn succeeded. Later, wait_proc reaps the process and records its status, signal or noexec state in proc_t. It works out the exit code and writes an 'E' log record through add_log_record using job_name and step_name, but it never tells the user anything directly. By the time a process ends, the name of its standard error file is gone. wait_proc also has only the step's name, so it cannot judge whether a given status counts as a failure for that step.

So two things are missing at reap time: the stderr file name and the step itself. I'll keep the stderr name on the process. start_procs will free it only when the spawn fails, and otherwise store it in a new stderr_name field just before the pid is recorded. wait_proc will take a const step_t* in place of the name and use step->name wherever step_name was used. Its precondition changes to match, and reap_ended passes run->step. I could rebuild the file name at reap time from the step and slice, but that would duplicate the naming logic in start_procs and could drift from it. Holding on to the string that was actually used is simpler.

Whether to report is decided the same way the step's outcome is decided. That means failed_anyway, or step_failed(step, proc->status), which probably checks the step's accepted exit codes. A separate test such as status != 0 would disagree with steps that tolerate some codes. The report goes out before unlink_proc, while the proc is still fully valid. Right after it I free stderr_name and null it, so nothing dangles once the proc leaves the list.

The message itself goes in a small function that takes job name, step name and proc and sends one put_msg with number 46. The partition part appears only when slice_text is non-null, and the stderr part only when stderr_name is non-null. The "how" part checks in the same order the log's signal text uses: signal first, then noexec, then the exit status. That way a signalled process is never reported as a plain exit code.

Other pieces need care. proc_t needs the new field, and wherever procs are created it must start as nullptr, or the free in wait_proc would be undefined. Any path that discards procs without going through wait_proc, such as cleanup after a failed start, probably leaks the name now and needs a look. Every other caller of wait_proc and the header declaration must switch to passing the step. Message number 46 must exist and be free to use wherever message numbers are registered.

Tests should pin down several cases. A step whose process exits non-zero prints exactly one line with the job, step, PID and exit code. A signalled process names the signal, and a program that cannot be executed gets the "could not start" wording. The partition and stderr clauses appear only when those values are set. A successful process, or one whose status the step accepts, prints no line. The 'E' log record stays the same as before. Under a leak checker, the stderr names should all be freed on both the success and spawn-failure paths.